The wizard's page-compiling path lacks a check of the successful case. Today's checks only cover failures, such as the page-name prompt and reported errors. Running Preview and then Compile with a working compiler present should write the page into the project folder, open it, and give the same output both times. Without a check, a regression in that path could go unnoticed.

The existing wizard checks exercise the failure paths. The last one clicks btnPreview, expects two errors, and expects nothing to be opened. Nothing yet confirms that, when an executable carrying the templates is present in the project folder as "quillmere", Preview actually produces Temp.html containing the page title and opens it, and that the Compile1 action writes the user-chosen page with an ".html" suffix. I want to pin that down. I'll use the command-line compiler, quillmere-compile, which is built with the same template archive. I'll locate it through a QM_BIN_DIR environment variable and copy it into the temporary folder. When the variable is unset or the file is missing, the check skips rather than fails, because not every build environment will produce that binary. This is why cstdlib is needed for getenv.

The assertions I care about are these. Preview raises no errors. It opens exactly Temp.html, and Temp.html contains "My Page Title". No stray Tmp.html remains, which probably guards against an intermediate file being left behind. After queuing "page" as the save-file answer, Compile1 opens page.html as the second document. Its bytes match the preview output, so both routes produce identical content. The build setup probably still needs a look, so that QM_BIN_DIR is exported to the test run.